Today the batch fill paths only cover the fixed-size block shuffle. In that order the table scratch is sized from the block size of the shuffle, and every block's size and base follow from the block number. For orders built from blocks of unequal sizes, such as ragged slots with their own blocks, first records and sizes, a path cannot fill the shuffled indices. Each path should be able to fill a stretch of a ragged order, starting mid-slot, and produce the same per-block permutations as the fixed-size order under the same seed.

Right now `TableScratch` takes an `IOBlockShuffle` and sizes `block_entries_` from `shuffle.get_block_size(0)`, capped at `MAX_TABLE_HALF_BITS`. `fill_slots` walks the networks that `unpack_blocks` produces from that shuffle. For ragged slots there is no single shuffle whose block size describes every slot. So I'll split the constructor: the existing one delegates to a new one that takes `order_half_bits` and a `widest` block size. The ragged caller passes 0 for the order bits, so `order_entries_` becomes 0, and passes the widest slot size for the block table.

For the networks themselves, I want each ragged block's round keys to equal those of the same block number in the fixed-size order under the same seed. I believe the keys depend only on the seed and the block number. If so, I can build an `IOBlockShuffle(1, 1, seed, BATCH_ROUNDS)`, a shuffle of blocks of one, and have `unpack_blocks` unpack the slots' block numbers from `slot_blocks`. Then I overwrite size, base, `half_bits` and `half_mask` with the slot's own values. That reuses the existing kernel with no new key derivation per path, which beats writing a ragged unpack in every kernel set. I should confirm that `unpack_blocks` really doesn't fold the block size into the keys before I rely on this.

Edge cases come next. Each stretch is bounded by `SLOT_STRETCH`, by `num_slots - slot` and by `count - done`. The last bound works because every slot holds at least one position, so we never unpack a slot beyond the final one we touch. The inner loop also stops once `done` reaches `count`. `offset` applies only to the first slot and is reset to 0 after it. A slot of size under 2 can't be walked by a Feistel network, so I fill its run with `base` directly. For everything else I call `walk` with the slot's offset and the run length. The public `fill_ragged_with` returns at once for a zero count and otherwise dispatches through `kernels_of(path)`. It also needs a declaration in the batch header next to `fill_with`, with `ragged_indices.hpp` included there for `RaggedSlots`.

Tests should check that for every path, the ragged fill over slots that happen to be equal-sized matches `fill_with` on the matching fixed-size shuffle. They should also pin down fills that start mid-slot and cross stretch boundaries of 64 slots, and slots of size 0 or 1 among larger ones. Agreement across all paths, and with whatever scalar `fill_ragged_indices` reference exists, matters too, along with a zero count writing nothing.